Queries that filter a table with "column IN (list of constants)" always read the whole table, even when that column leads an index. On large tables this is needlessly slow. Such a filter should instead look up each listed value through the index. NOT IN and Null entries must still give correct results. An equality on the primary key should still take precedence when both are present.

Right now chooseIndex only collects what asSimplePredicate recognises from the pushed predicates. It returns nothing when there are none, so an IN list never reaches the index logic and the scan reads every row. I plan to recognise a non-negated "column In (constants)" on a depth-0 column and drop the Null constants, since they can never match. Then, only when nothing scoring 10 or more was found, I turn it into a set of per-value seeks on any real index whose first column is that field. I cap the list at 1000 values and skip it when it is empty. I give it score 8 so that a stronger equality match still wins. IndexRange gets a list of seeks in place of equal/low/high.

TableScanOp has to encode every seek key, sort them and remove duplicates. That way rows come out once and in index order even when a value is repeated. It seeks to the first key, and when the key no longer matches the current prefix it moves on to the next one. The note should say "(seeks)". The test should check that result rows match a brute-force filter with repeats, Null and a missing value in the list. It should also check that NOT IN produces no seeks, that the PrimaryKey index is chosen for "ID = 4", and that "IN (Null)" returns nothing.